Today a run is archived only at its very end. The row in the record file and the whole log file are written in one go after the run finishes. If the program is killed, crashes or loses power partway through, that board leaves no row and no log at all, and a failed row append is simply lost.

Each run should instead leave a trace as it goes: a log file that grows during the run and opens with a header, a row marked as interrupted when the run never finished, and an outcome line at the end of the log. The archive's messages should be in Portuguese, like the rest of the interface.

Right now the constructor of CRunArchive calls BeginRun with an empty port, and BeginRun only stores the port and the two start clocks. EndRun does all the work. It creates "logs/<name>" with 0644, appends the row, and writes the whole of log.m_strLog through a local WriteAll that fsyncs. Its problems are English strings, and they are appended to the log box unencoded. Until EndRun runs, nothing is on disk. That is the cause: a killed process loses the run entirely, and nothing notices afterwards that a row never reached the record.

I'll split the lifetime into three points. BeginRun(port, log) creates the log file at once. Its first line names the program, the version, the ISO start time and the port. After the header is written I sync the folder so the name survives a power loss. If that header write fails I unlink the file and close it, because an empty file would only pretend to be the run's log. NoteStage(progress, log) writes only the part of the log added since the last flush, using m_nLogFrom. EndRun then only has to flush the remainder and add the outcome line. I track whether the last byte written was a newline, so the closing line starts with "\r\n" only when needed. Once a write fails, the log is marked incomplete, the fd is closed, and further writes are skipped.

Streaming the log does not fix the missing row. One option is to append a provisional row and patch it later, but that would mean rewriting a shared CSV in place. Instead I'll keep a per-run journal named after the basic start time and the pid. At each stage it holds the current record size, the log name, an "interrupted" closing line, and a ready-made row with outcome "interrupted". A later BeginRun recovers leftover journals first and reports whatever it cannot settle. The interrupted row keeps the last stage and MACs, with no verdict.

The ordering in EndRun matters. The final journal entry, with the true verdict, is written before the row is appended. If the process dies between the two, recovery can use the recorded record size to tell whether the row already landed, and the row is not added twice. When the append fails but the final journal entry was saved, I abandon the journal rather than remove it, so a later start adds the row. Otherwise the journal is removed. EndRun also becomes idempotent through m_bEnded and returns a reference to m_archived. A second call no longer makes a second row or a "-2.log". The old test relied on that, so it has to change.

Other things move with this. Folder and file creation go through shared-permission helpers and WriteAllAndSync, and ErrorText moves out of this file. Problem lines are encoded to Cp1252 before they reach the log box. A journal failure is reported only once per run. The log's outcome line comes from RunOutcomeLine, which also gives the canonical MACs. Every caller that constructed an archive and relied on the implicit BeginRun probably needs a look. The run loop has to call BeginRun with the log and NoteStage at each stage.

Tests should pin down several things. A run killed after a stage leaves a log holding its header and the text up to that stage, and on the next start the record gains one "interrupted" row with that stage. A run killed between the journal's verdict and the append gets exactly one row, never two. A finished run's log ends with its "Resultado:" line and no journal remains. A header that cannot be written leaves no log file behind, and calling EndRun twice changes nothing.